Several tracker tests are switched off whole because one or two of their cases fail. The cases that pass, such as the octave and minor-third chords or the plain single notes in the overtone search, therefore guard nothing. The tests also ask for six poly voices, but the "Poly Voices" knob goes up only to four, so the strum and chord scenarios test a setting no user can reach. I want every passing case to run on each build, and each failing case to stay on record with the fault it catches. The scenarios should use only voice counts the knob allows, and they should cover a few more chords, strums and noise levels.

Today each case table sits inside one test, and a single failing row forces the whole test to be DISABLED_. FindsNotesNotTheirOvertones fails only on the C major triad, where the common root C3 wins and leftovers 83 and 86 come out as notes. Because of that row, E2 alone, the octave, the twelfth and the fifth never run. ChordGivesEachNoteOnce is in the same state: the octave E2+E3 and the minor third A3+C4 are probably fine, but they are switched off alongside the failing fifth, power chord, triad and four-note chords. The fault descriptions sit in comments above each test, so nothing ties a fault to the row that shows it.

My fix is to make the known fault part of the row. Each table gets a small struct with a knownFault text, null when the row passes. A shared forRows helper runs either the rows with no fault or only the rows that have one. Each table with passing rows then gets two tests: an enabled one for the passing rows and a DISABLED_..._KnownFaults twin for the rest. I considered gtest's GTEST_SKIP per row or parameterised tests. Skipping would leave the faulty rows silent. Parameterising would mean naming every row as an instance and still disabling them one by one. A pair of tests per table keeps the DISABLED_ convention the file already uses. forRows wraps each row in a SCOPED_TRACE with its name, plus the fault text when one is set. That replaces the old habit of appending c.name to every message.

There is one edge case to guard. If every row of a table gains a fault, or a fault is fixed and its text is left in place, a twin could end up running nothing and still pass. So forRows expects that at least one row ran. For the same reason, the strum and chord-change tables get only the KnownFaults test, because no row of theirs passes yet. An enabled test with zero rows would fail that check.

The voice count comes next. sixVoices() sets polyVoices to 6, beyond the knob's reach, so I rename it fourVoices() and set 4 at every call site. The strum then cannot keep all six open-E strings. I split it into the low four strings (40, 47, 52, 56) and the high four (52, 56, 59, 64), each at 4, 8 and 12 ms gaps, with the fault seen for each combination. The old strum loop looked up each note's string index and used it even when the note was not a string. The expected onset then came from a position past the end of the list. Now a stray note is caught only by the pitch comparison and is not timed. PolyVoicesCapsNotesSoundingAtOnce should also try a cap of 4, since that is now the top value. FramesAllocateNothing keeps its six-note chord under four voices, which also exercises the cap.

The chord change grows into a table: C to G with the G# fault, E5 to G5 power chords, and A major to B minor, each with its observed extra notes. The separate DISABLED_LoudNoiseGivesNoNotes folds into the noise table. Silence, noise at 0.002 and noise at 0.02 are expected to pass. Amplitudes 0.1 and 0.2 carry the "a note starts every few tens of ms" fault.

The passing twins should pin down exact sorted pitches and note-ons within the on-time window. The noise rows should pin down no notes and nothing left sounding. The fault texts have to describe what the tracker does today, so that fixing a fault means moving its row into the passing set.